The header comment describing where the tool's Log folder lives is hard to read. One sentence runs far past the width of the rest of the comment block, and "Log\" is written as a bare path token. It should read as ordinary wrapped prose, with no change in meaning.

The opening comment of this header explains how the Log folder beside the tool is opened. It is opened relative to the folder holding the running image, which is held open without delete sharing, and it is opened without following a link. It is also rechecked whenever its path is handed on, with a fallback to the workspace's Log folder. The content is right, but the fourth line carries two sentences on one line, far wider than its neighbours. The text also writes "Log\" with a trailing backslash where it means the folder by name.

I reflow that paragraph to the same width as the lines above it. I refer to "the Log folder" and then "Log", and keep every claim and condition as it is: a link, not a folder, or no longer the folder held. The earlier paragraph that still says "Log\" I leave alone. Nothing but the comment changes, so there is no behaviour to test.